The floor references for the mirror benchmarks do less work than the runs they are compared against, so the comparison flatters the floor. When a catalogue has changed packages, the run replaces each installed package with a new file, but the floor only writes files in place. When a Gateway fills an empty mirror, it adds an index member to every package before writing it, but the floor writes the bytes exactly as fetched. The floor should do both of these things too, plainly and on the fetching thread, so that the gap it reports reflects only real overhead.

Today the floor has a fetch that writes each base + paths[i] straight to files[i] on its kept curl handle. It also has fetchToMemory, which keeps the bodies in memory. Neither matches two kinds of work the runs cannot avoid. A changed package is replaced: the run creates a new inode in the source's folder and lets the old one go, while the floor writing over the existing name in place keeps that inode and pays less. And the Gateway changes what it fetches before writing it, so a floor that only copies bytes to disk leaves that work out of the timing.

For replacement I will add a variant that opens a sibling name (the target plus ".floor-new"), fetches into it, closes it and renames it over the target. The temporary name goes beside the file, not into some temp folder, so the rename stays in one directory and one filesystem and yields exactly one new inode where the run makes one. This variant relies on curl's default write callback taking the FILE* from WRITEDATA, as fetch does.

For the Gateway, simply fetching to disk and then rereading and rewriting the file would add I/O the run does not do. So a second variant fetches into a QByteArray through CurlFloor::append, hands the bytes to a caller-supplied prepare(i, bytes), and writes the result. The callable is a template parameter, which keeps zip and index logic out of this class; the benchmark supplies it. After each perform I must reset CURLOPT_WRITEFUNCTION to nullptr. Otherwise a later fetch or replacing fetch on the same handle would call append with a FILE* as its data.

Both variants follow the existing rules. They return -1 when paths and files differ in size, when creating a folder with mkpath fails, when a fetch fails, or when fclose fails. The prepared variant also returns -1 when prepare returns false or the fwrite is short. The clock starts after the folders are made. On failure a stale ".floor-new" file may remain; that is probably acceptable for a benchmark, but worth noting. A test should check three things. After a replacing fetch, the target has a new inode and the fetched contents. A prepare that returns false gives a negative time. And a plain fetch run after a prepared one still writes its file correctly.